The unwinder test for code without unwind tables covers only a few shapes of such code, and only on the main thread. It does not check the cases that mislead a naive scan: a leaf whose caller's stack holds stale return addresses from calls that have returned, leaves that align their stack and save many registers, and a real fault inside libjpeg's SIMD colour conversion reached from the game's JPEG reader. It should also cover faults on another thread, whose frames run on past the thread's body. Each case must show the caller chain the source makes, function by function.

Today the test builds each case's expected chain by appending a fixed tail to the case's functions: the crasher's two crash frames, main, the two libc start frames and _start. It then requires that the crashed thread has exactly that many frames and that every frame's symbol starts with the entry at its own index. That fits a fault on the main thread, where the stack ends at _start. It cannot express a fault on another thread. There the frames go on below the thread's body into whatever starts the thread, and I don't want to spell that out name by name.

The cases I want come from how the unwinder gets fooled. A leaf that keeps nothing, with its return address at the top of its stack, sits under room its caller made but never wrote. If crasherStaleSpray ran earlier from the same depth, that room holds return addresses into it, left by direct calls to crasherStaleBelow, which lies just below crasherStaleLeaf. Any scan that takes the first plausible word gets the wrong caller. I want that room made once by assembly (crasherStaleRoomCaller) and once by compiled code, through an always-inline template making 24 or 32 bytes. The aligned leaves are a second trap. They and32 their stack pointer, keep the old one, push 4, 6 or 12 registers and load data into rbp, so the skipped alignment words hold stale addresses and rbp is no frame pointer. The JPEG case is the same shape in real code, a SIMD routine that aligns and keeps a copy of its stack pointer in rbp. Its three innermost frames are "?", since the image does not name them, and then come jpeg_read_scanlines, the std::function plumbing, JpegReading::run and decodeJpeg. gdb is no reference for any of this, so the comment above the test should say so for all these shapes, not just the first.

For threads I add an onAThread flag to Case and a second tail with just the faultOnAThread lambda frame. The check becomes a prefix check. std::equal compares expected against the crashed frames from the start with a starts_with predicate. For a thread case, the whole-stack condition is that there are strictly more frames than expected and that crashed->reachesItsStart() holds. For the main thread, sizes must still be equal. I still need to check that reachesItsStart exists on ShownThread with the meaning I want, or add it. This beats listing pthread and clone frames, which depend on the C library and on how startThreads wraps its lambda.

One edge I must keep: std::equal with three iterators reads as many frames as expected has. So the size condition has to come first in the && and short-circuit, or a short record reads past the end. The old lambda got its index from the frame's address. That goes away, because the predicate now takes the expected name and the frame as a pair.

The crasher has to gain the matching cases: fault-under-stale-words and -locals, each also on a thread, fault-in-aligned-leaf-4/6/12 and fault-in-jpeg-simd. It also needs the assembly leaves, the callers with CFI, and the header declarations. Picking different room sizes for the main and thread variants of stale-locals (24 and 32) costs nothing and covers both parities of alignment.

What the test pins down is that every listed function appears in order, with no stale address slipped in and none of the real callers dropped. On the main thread the chain must end exactly at _start. On another thread it must continue past the body to where the thread began.